Only one helper test plays the built disc through a simulated remote. The first-DVD test, the shipped-menu-template builds and the burn end-to-end test only read discs back, so a disc whose menu keys or title ends lead somewhere wrong would still pass. They should also check that the disc plays on a player as built.

`ExpectRemotePlaysAsBuilt` spells out its own expectations for each title. With a menu, the root, escape, title and chapter keys lead to "page 1". Without one, root, escape and chapter stay on the title and the title key goes to "title 1". Each title's "after" line names the next title, and the last names `firstPlace`. If I copy those loops into the first-DVD, template and burn tests, I get four versions that can drift apart. So I'll move the rule into one `KeysAndEndsAsBuilt(titles, menu)` next to `PlayDiscWithRemote`. It returns the expected lines, the first place is "page 1" or "title 1" depending on the menu, and every caller checks each line with `remote.Has`. Here I'll replace the per-title key and end checks with a loop over that list and stream the line into the failure message. The chapter checks in the same title loop stay as they are.

The helper has to give exactly the strings the removed checks gave, in both the menu and the no-menu case. The burn test may pass an ISO image rather than a folder, so `PlayDiscWithRemote` has to play images too, and its header comment should say so. The callers also need to include `dvd_remote.h`. I should check that `firstPlace` is still used elsewhere in this function, or drop it if nothing else needs it.